Several parts of the UI kit work today but nothing pins their behaviour down, so a regression would go unnoticed.

The untested parts are:
- the per-state pictures of the factory buttons;
- a screen's own two-button and error alerts;
- the one-point colour picture;
- the alert that closes itself after a time;
- the plain OK alert;
- the shrink-to-fit font size of a label.

I want tests that state what each does: which picture shows in each button state, which action a tapped alert button runs, when the timed alert goes, and which font size a label's text ends up drawn in.

The kit-view tests already check that the factory buttons have the right frames, titles and pictures. The picture check is only that something non-transparent is drawn at one pixel. That would still pass if a pressed or selected button showed its normal picture. I want a test that renders each button in the normal, down and selected states and compares the middle of the drawn button with the middle of that state's picture. The comparison allows a small per-channel tolerance of 4 and requires full alpha. I sample at x 10, past the 7-pixel cap and clear of a centred title. So that the check cannot pass by accident, I also assert that the red-dark and red-pressed pictures differ, and likewise the orange pair. The back buttons come out with zero size and no title. I resize them to their picture's size and sample their centre.

For a screen's alerts I test through ViewControllerAlerts with a table of cases. Each case checks:
- the Alert style and an empty title;
- the message;
- the cancel title first;
- a cancel index of 0 with two buttons, or -1 with one.

Tapping a button must close the alert and run only that button's action, recorded in a string list. The cases cover a missing cancel action and the single-OK error alert. The alerts only appear on a screen in a key window, and transitions would otherwise finish later. So I add a small guard that switches animations off for one test and restores the previous setting, and a helper holding a key window with a root screen. The other kit tests will probably want the same pair.

The self-closing alert depends on time. I set a manual clock as the current clock instead of waiting on a real timer, and drain the main queue after each advance. With a 2.5-second alert, the test checks:
- at 2.4 seconds it is still presented;
- after another 0.1 seconds it is gone;
- a 60-second one goes at once on performDismiss.

I also pin down that the alert takes the shared delegate. A yes/no sheet left open beforehand must report nothing when its button is clicked.

The OK alert takes its title and message as given, not as keys to look up. Its one button title is the localized "275-OK", and it has no cancel index. Called without a key window it must do nothing and not crash, so the test calls it once before the window exists.

The shrink-to-fit font is the fiddliest to test, because the exact sizes depend on the installed font. I derive most boxes from QFontMetricsF of the system font instead of hard-coding pixels. I then assert the assumptions the cases rely on:
- the phrase does not fit on one line at 20;
- the narrow box really refuses size 15;
- a box one line high at 20 cannot hold two lines at 12.

The cases are:
- text that fits keeps 20;
- wrapped text in a tall box keeps 20;
- the narrow one-line box shrinks to 14;
- a factor of 0 never shrinks;
- a tiny box stops at 10, half of 20;
- empty text keeps 20.

The family must be kept. A point-sized font of 17.5 must come back as 17 points, keeping its unit and losing the fraction.

The colour picture test checks that the picture is one device-independent point and as many pixels per side as the primary screen's rounded scale. It must have an alpha channel even for an opaque colour, and its pixel must equal the colour. These tests need includes for the animations, clock, fonts, image, label, main queue and alerts headers, plus QFontMetricsF, QGuiApplication and QScreen.